The 3D load plan is slow to draw when a container holds thousands of boxes, especially with the software renderer. Every full picture, step view and fraction view spends most of its time changing the drawing state for each box, and a window that is merely repainted draws the whole scene again. A full plan should draw quickly and look exactly as it does today: same faces, same edge lines, same line widths, with at least one pixel kept in small pictures. A repaint with nothing changed should not cost a full redraw.

Today each call to DrawBoxOfBlock sets up and tears down its own OpenGL state. It pushes GL_ALL_ATTRIB_BITS, enables the depth test and GL_POLYGON_OFFSET_FILL, sets fill mode and an offset of 1000 units, and draws the faces. Then it disables the fill offset, enables GL_POLYGON_OFFSET_LINE, switches the polygon mode to GL_LINE, applies style.offsetUnits, and computes a line width from the viewport. It draws the edges, resets the width to 1 and pops everything. DrawAll, DrawSteps and DrawFraction call DrawBlock once per block, and DrawFraction at or below kBoxByBoxLimit once per single box. So a full container pays for thousands of full attribute pushes and pops. For a software renderer, that state churn is the main cost.

Some of that churn does nothing at all. The edges are drawn as GL_LINES between glBegin and glEnd, and polygon offset and polygon mode apply only to polygons, never to line primitives. The switch to GL_LINE mode and the line offset of -100 or -300 units have never affected the picture. Faces and lines can therefore share a single state: depth test on, fill offset on, fill mode, and a line width. offsetUnits can leave LineStyle, which keeps only widthDivisor and white, as two constant styles for ordinary blocks and the current block.

My plan is to set that state once around a whole run of blocks. I want a helper that takes a style and a callable, pushes only the attribute groups actually touched (enable, polygon, line and current colour), sets the state and the viewport-based width, and hands the callable a function that draws one block with that style. A plain begin/end pair of calls is the obvious alternative, but it could leave the state pushed if a caller returns early. The callable keeps push and pop in one place. DrawBlock and DrawCurrentBlock wrap a single block. DrawAll, DrawSteps and the fraction loop, including the box-by-box ForEachBox path, wrap their whole loops. The current block in DrawSteps still gets its own run, because its style differs. DrawContainer stays outside every run, so it sees the state it saw before.

Narrowing the push from all bits to four groups is safe only if nothing in DrawBlockWith or DrawBoxOfBlock changes state outside them. SetColour and glColor3ub fall under GL_CURRENT_BIT, and the width under GL_LINE_BIT. DrawBlockWith and the corner-highlight path still need a look to make sure they set nothing else. The explicit reset of the width to 1 goes away, because the pop restores it. The std::max(1, …) guard must stay, so small pictures keep at least one pixel of line.

The second part of the slowness is repainting. The window will keep its last picture and redraw only when something that feeds the picture changes. One of those inputs is the load result. The header will count every SetLoadResult call, even one that passes the same pointer, because the container behind that pointer may have been refilled. The scene's copy constructor copies camera and settings, so it must also copy m_loadChanges; otherwise a copied scene would report a different change count from the one it was copied from.

A test should compare a rendered full plan, a step view and a fraction view against pictures from before, pixel for pixel. It should cover both a small viewport, where the width clamps to one pixel, and a large one. It should check that GL state such as line width and the enabled offsets is back to its prior values after each draw. It should also confirm that repainting an unchanged window leaves the screen area's digest unchanged, while setting the same load result again forces a fresh picture.